The helper that strips a trailing percent sign from card text is named in all lowercase, `withoutpercentsign`. Every other function around it uses camelCase, such as `cardWords`, `decimalText` and `percentText`. The name should follow that convention so the file reads consistently and the helper is easy to find.

The helper takes a string by value and drops the last character if it is '%'. `cardWords` uses it in the Percent case to turn `percentText(entry.cardValue)` into a bare number, and then appends " percent". The behaviour is fine. The only problem is the name: `withoutpercentsign` is one run-together lowercase word, while its neighbours `cardWords`, `decimalText` and `percentText` are camelCase. I'm renaming it to `withoutPercentSign` and leaving the body alone, rather than wrapping it or keeping both names, because a pure rename is the least churn.

The one call site I know of is the Percent branch of `cardWords`, and it has to change at the same time. The helper looks file-local, but I still need to grep the project for other callers or declarations, such as a header or tests that name it, so nothing fails to link. Existing tests of the spoken percentage output should pass unchanged, since behaviour is identical.